Several lines in the install journal source and in the journal benchmark tool run past the project's column limit or are wrapped differently from how the formatter lays them out. Examples are the record-type bounds check in DecodePayload, the page-aligned sync in WriteBuffer, the usage message and the printf calls in the benchmark. Running the formatter therefore produces churn in unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

The journal code does the right thing, but its layout drifts from the formatter. In DecodePayload the bounds check against JournalRecordType::kDirectoryIntent sits on one overlong line with its return. In WriteBuffer the page-rounded offset computed from m_syncedTo sits on one overlong line, and the choice between msync and fdatasync is broken at a point the formatter would not choose. The nested ternary in IdentityOfStep lacks the alignment padding the formatter puts after S_ISREG(id.mode). The benchmark main has the same problems. It has a stray blank line between the cstdio and cstring includes, an overlong journalled condition, and printf and fputs calls wrapped by hand. I plan to run the formatter over both files rather than rewrap by hand, so the result is exactly what future runs will reproduce and stays stable.

Every edit only moves whitespace and line breaks. Tokens, conditions and string literals stay identical, so the msync range from the page-aligned offset to m_used, the fallback to fdatasync and the benchmark's output format do not change. Removing the blank line between the two system includes only merges them into one include block. It should not reorder anything, but I will check that the formatter leaves their order alone. No new test is needed. The existing journal tests and the benchmark's printed fields should come out unchanged, and a clean rerun of the formatter should report no diff.